In the rotated waterfall view, a long recording shows unreadable time labels. On a day-long capture the time marks come close together, but every mark still gets its "hh:mm:ss" label centred on it. The labels are wider than the gap between marks, so they run into each other and form a smear. I want the marks themselves kept on every line. A label that would collide with its neighbour should be left out, so the ones that remain can be read. The set of labels shown must also not change as the user scrolls. The normal view should follow the same rule.

Today `DrawTimestamps` walks the mark lines from `TimeMarkLines` and skips any whose position, after subtracting `style.scroll`, falls more than 400 pixels outside the target. For each remaining mark it draws the line and then the text. In the rotated view the text is centred on the mark at a 14-pixel size. Nothing checks whether that text overlaps the previous one. Take a day of lines twelve seconds apart with a 5-minute interval: a mark falls every 25 lines, which is narrower than "00:00:00" at that size. So every label overlaps the next one.

The fix is to decide per mark whether its label is drawn. A label is dropped when its extent starts before the end of the last label actually drawn. Its line is still drawn either way. I'll put that rule in a small pure function in the time-marks module, `LabelsApart`, which takes a list of `LabelSpan` start/end pairs in axis order and returns a bool per span. It does a greedy left-to-right pass. The comparison is strict, so a label that only touches the previous one still counts as apart. The running end starts at minus infinity, so the first span, even one with a negative start, is always drawn. The module will need `<cmath>` for `INFINITY`. Keeping the rule separate from painting means I can test it without a painter.

The tempting route is to make the decision inside the existing visible-window loop. That would make the outcome depend on which mark happens to be first on screen. Scrolling by a few lines would then change which labels appear, and the labels would flicker. So I'll first build the text and span for every mark along the whole picture, in picture coordinates that ignore scroll. Then I run `LabelsApart` once and draw only within the window, using that result. I also considered a fixed stride such as every nth label, but the greedy pass adapts to any label width and spacing without tuning.

The spans come from a `QFontMetricsF` taken after `SetTextSize`, so they use the font the labels are drawn with. In the rotated view a span is the mark position plus or minus half the text's horizontal advance. In the normal view text runs horizontally and the marks are stacked vertically, so the span is the line position minus ascent to plus descent. The texts are computed once and reused when drawing. That means every mark's `TimeMarkText` is now built on each paint, not only the visible ones. For a few hundred marks that should be cheap, but it is worth keeping in mind.

The tests cover both parts. For `LabelsApart` I'll check an empty list; alternating overlaps; touching spans that are both kept; a chain where a later span clears the last drawn one rather than its immediate neighbour; and a negative start. For drawing, I'll build the day of lines, assert there are 287 marks, and render the whole rotated picture. Every mark should still have ink on its line. The runs of ink in the label band above the marks should each be no wider than one label plus a little slack. The number of runs should be at least a quarter of the marks and fewer than all of them.

Finally, I'll render a screen-sized canvas at several scroll offsets and compare its label band with the same slice of the whole picture. That pins down that scrolling never changes which labels are shown. The test file needs the time-marks header and `QFontMetricsF` for this.